File and GPS commands each set the document's view flags themselves, and each redraws or does not: the modified flag, the new-data flag, the pending fit-to-view and the scroll origin. The rules for when the view should fit, when the document counts as modified and when to repaint are copied across commands and drift apart. Commands should only report what they changed to the document. The document should then apply those rules in one place. A test should fix the expected result for each kind of change, so the behaviour is defined once and checked.

Right now `fillParts` fills a `DocumentParts` struct with raw pointers to `modified_`, `newData` and `fitPending`, plus `mapLoaded` and `resetScrollOrigin` lambdas. Each command then uses those to update the document. In the file commands, `afterImport` sets `fitPending` only when no map is loaded, resets the scroll origin and calls `redrawAll`. The GPS download tests check that `modified`, `newData` and `fitPending` are set and that `redraws` is one, so the GPS side probably has its own copy of the same rules. The trouble is not one wrong value. It is that the policy is spread over every command and every test fixture.

My plan is for commands to return a set of flags describing what they touched: track, waypoints, routes, modified, saved, map opened, map discarded, redraw. The document gets one `apply` that turns them into state. Commands then get narrow parts (`fileParts`, `gpsParts`) that hold the data, and no longer hold the flags. I could keep the pointer struct and add a shared helper, but the commands would still own document state. Tests would still need to build all that plumbing, as the current GPS `Doc` fixture does. Returning a value also makes command tests simpler: they compare the result with `Changes::Track | Changes::Modified` and so on.

The rules I want `apply` to follow:
- When data arrives, fit the view only if no map is loaded, and always reset the scroll origin.
- A new track or an opened map sets `newData`.
- Discarding a map sets `fitPending`.
- Saved wins over Modified, so opening a file leaves the document unmodified.
- A change set with nothing in it must not clear an existing modified flag and must not redraw. Saving alone must not redraw either.
- The redraw runs only if `redrawAll` is set. The whole thing returns early when the document is not open.

The test is table-driven, with one row per command kind. For the map-loaded rows it loads a real flat map from a temp dir using `OpenMap`. Each row starts by setting the scroll origin to 5,5, clearing `fitPending` and `newData`, and setting the row's modified flag. It then checks `fitPending`, `newData`, `isModified()` and the redraw count. When data arrived, it also checks that the origin is back to zero. This probably relies on a freshly constructed document counting as open, which I should confirm. The GPS and file command tests also need to switch from checking flags to checking returned values.